When `PixelValue::convertTo` has no converter between two colour spaces, it throws `QV_STS_PIXEL_CONVERSION` and gives no detail. The failure should also report which colour spaces were involved, the source's first and then the target's, so people can tell which conversion is missing.

Right now `convertTo` allocates the target's samples if needed. It then asks `createColorConverter` for a converter from `properties_` to `target.properties_`. When that returns null, it throws a bare `QVUtilException(QV_STS_PIXEL_CONVERSION)`. The code is correct, but it tells the caller nothing about the colour-space pair. I'll keep the exception as it is so existing callers behave the same. Before the throw, I'll emit a status message under the same code using the status-message facility: `beginStatusMessage`, two `addStatusInt32` calls, then `endStatusMessage`. The two values are this pixel's `colorSpace()` and then the target's. Putting that information into the exception type instead would mean changing `QVUtilException`, which is a wider change.

The ordering matters, so the test should pin it down. The existing test converts a gray source to a CMYK target. It should install a `StatusMessageContext` and restore the previous one afterwards. It should then check the code, a record count of 3, that record 1 holds `COLOR_SPACE_GRAY` and record 2 holds `COLOR_SPACE_CMYK`. Record 0 is probably the header or code that `beginStatusMessage` writes, which I should confirm. The test file needs the new include too.